Readers that decode record after record into the same Variant go through ReadVariant and assign the result. Each decode then builds a fresh value, so text storage is freed and allocated again for every record. I want decoding into a held Variant that keeps its string's capacity while giving exactly what ReadVariant gives.

ReadVariant returns a new Variant. It wraps Read in a try block and turns any kj::Exception into Malformed, so Cap'n Proto's own checks reject bad input the same way ours do. A caller that loops over records and assigns the result loses the string buffer it already held. The common cases are Empty and String, so I add a ReadVariantInto that switches on which(). For EMPTY it calls a new Variant::AssignEmpty, and for STRING a new AssignString that takes a string_view of the text. Every other kind falls back to out = Read(...). AssignEmpty clears string_ but keeps its capacity, and it resets array_, object_ and ref_. This means a by-ref or array value held before does not survive into the result.

The same catch has to map kj::Exception to Malformed. On a raise, out holds some value of its own: possibly already emptied, never part of the input. A test should pin down a few things for every kind of value, including byte and long arrays. Reading into each kind of prior holding should compare equal to ReadVariant and never be by-ref. Malformed input should still raise kTypeMismatch.